The production window tests repeat the same setup in several places. Both the production window test and the production decisions window test build the production world, register the production windows, install the decision logs, and keep their own copies of the cell, background-colour and foreground-colour grid helpers and of OpenProductions. The decisions tests also restate unit 0's wage level, overtime premium and overhead curve in both the logic test and the window test. I want one shared place for this setup so that the test classes stay short and agree with each other. When the world or the defaults change, only that one place should need editing.

Right now ProductionDecisionsWindowTest derives from testing::WindowTest. Its constructor calls SetUpProductionWorld, writes 44 into the price index table's column 4, writes 50, 50 and 32000 into ImprovementParameters(0, 9..11), and then registers the production windows and decision logs. It also defines OpenProductions, Cell, Back and Fore. ProductionWindowTest has almost the same body, and it adds Refresh and Sounds on top. ProductionDecisionsLogicTest repeats the four cost assignments again. None of these copies differ except in those extra helpers and the cost assignments, so the duplication adds nothing.

I'll move the shared body into a ProductionWindowFixture in its own header under ui/production. It holds the world setup, the registrations, OpenProductions, the grid helpers, Refresh and Sounds. Both window tests then derive from it. For the costs, the decisions window test and the logic test need them but the plain window test does not, so baking them into the fixture would change the figures in the plain tests. The costs go into a free SpellOutUnitZeroCosts(DecisionContext&) next to SetUpProductionWorld in the production world support header. That support header now needs an include of decision_context.h. The decisions window test calls it from its constructor, which runs after the fixture's base constructor has built the world. The function only writes parameters and does not touch the open windows, so the order should be fine.

The window test no longer needs its direct includes of production_world, window_test_support, decision_log and production_window. The fixture header has to supply them, and I need to check that it does. ClickCell, Spin and the Orders accessors stay local because they are specific to the decisions window test. The existing tests are the check here: they should pass unchanged. In particular the decisions window figures should still come out of 44/50/50/32000, which confirms that the parameters are applied after the world is set up.